Today a stray key typed beside a figure is stored only with the key pressed and its physical position. That makes it a chance at that key rather than a miss against the figure the player was aiming at. For the ; figure, a slip onto the ' key does not count against ; at all. A player's weak spots are therefore under-reported. The wanted outcome is that such a miss is charged to the figure it was meant for. Old files and older games must keep working.

The test types ä (position ') in a level where the figure stands at ;. It currently counts chances at ; as every shot whose position is ;, so the stray key is credited to ' only. The old comment in the test says exactly that: "a chance at the key pressed, by its position". The database now records a charged column on shots alongside typing_ms. Those columns are added without a schema bump so older games can still open and write the file. Older games leave the columns NULL, which the chance rule is meant to read the way those games did.

In the test I want to pin two things. First, the single MISS row's charged value is ";", while its key and position stay ä and '. Second, the chance count becomes coalesce(charged, position) = ';'. That way the miss counts against ;, and rows without a charge still fall back to their position, which covers NULL from older writers. The rest of the test probably compares this count against the loaded ProgressData for both the de and us tables. The recorder and the chance rule likely need to agree with the same coalesce, so I should check that they do rather than assume it.